When a user opens a pattern or part file in Draftor, the open dialog shows only file names. There is no way to see what a file contains before loading it. Users want a preview of these files in the open dialog. The preview setting should stay as they left it the next time the dialog opens.

Today the UI service class answers ChooseOpenFile and ChooseSaveFile and keeps m_chosenFilter between calls. Its base, KUiService, has no way to ask for an open dialog with a preview. So tools that load patterns or parts get a plain chooser. I will add a virtual ChoosePreviewFile(kind, filter, startFolder, path) to the base interface, probably with a fallback to the plain open dialog, and override it here. The kind argument says whether patterns or parts are being previewed.

The preview widget's State lives as a member, m_preview, so the on/off switch and kind carry from one dialog to the next, the same way m_chosenFilter does now. The run helper in the Qt file chooser becomes a class member, KQtFileChooser::Run, so a dialog that has the preview widget attached can reuse it. A test should check that the state the user picks in one dialog is still there when the next dialog opens.